The lookup of the folder holding the running executable is private to the program's entry file, so it cannot be reused or tested. Its fallback also ignores a failed path resolution and does not handle a missing argv[0]. It should live with the program-folder helpers and return an empty string when it cannot tell.

Today the entry file has its own helper. It reads the /proc/self/exe symlink, and if that fails it falls back to std::filesystem::absolute on argv0. It never checks the error code from that fallback and never guards against a null argv0, and it always returns the parent path of whatever it ended up with. I am moving the helper into the tallowin namespace in this file, next to GermanMarkerPresent, so that it sits with the other folder logic. The entry file will then call tallowin::ExecutableFolder. The helper probably needs a declaration in the program-folder header, and I still need to check that. A null argv0 and a failed absolute() both return an empty string, not a guessed path.

Because errors.h now lives under base/, the include here has to change too. I need to look at how ResolveProgramFolder treats an empty executable folder, since that is what the caller passes through now. A test should check that the normal case returns the directory of the running test binary. Where the /proc read can be made to fail, it should also check that a null argv0 gives an empty string.